When the ICE UDP multiplexer sits on a host socket bound to the unspecified address (0.0.0.0 or ::), it answers for every local address at once. All candidates behind one username fragment share a single view of it. Every datagram goes to whichever sink registered first, and every send leaves from whatever source address the kernel picks. A peer can then see a candidate's checks arrive from a different address than the one it advertised, and the two agents settle on different pairs. Each host candidate should receive only what came to its own address and send from that address.

Today UdpMuxSocket::on_datagram takes only the sender and passes it to route. Route finds the UdpMuxConn by remote address or by STUN USERNAME and hands the datagram to its first sink, if it has one. UdpMuxConn keeps a flat list of sinks, and UdpMuxSocket::flush flushes the first sink of every conn. On the send side, UdpMuxConn::send_to and try_send_to resolve the wire address and call the mux with only a target. So with a wildcard-bound socket, the local address a datagram arrived on is lost. The source address of replies is left to routing, and a candidate gathered on 10.55.0.1 may answer from 10.55.0.2.

What I need is for the destination address to flow inward and a chosen source address to flow outward. The datagram sink interface now carries an optional destination IP. I forward it from on_datagram through route into the conn. Outward, I widen UdpMuxWriter::send_to and try_send_to to take an optional source. UdpMuxSocket uses host_->send_from or try_send_from when a source is given and it holds a host connection. Otherwise it falls back to the plain conn_ send, so non-host and non-wildcard sockets behave as before. UdpMuxConn::send_to becomes a thin wrapper over a new send_from with no source. try_send_to becomes try_send_from and threads the source through.

The per-candidate piece lives on UdpMuxConn rather than in the socket. I could instead register a separate UdpMuxConn per (ufrag, local address), but routing by address and by USERNAME is keyed per conn, and splitting that would touch every lookup. I keep one conn per ufrag and let each sink carry the list of local addresses it stands for. deliver picks the first sink whose locals contain the unmapped destination, then the first sink with no locals, then the front one. It marks the chosen sink fed, and flush only flushes fed sinks. That replaces the old first-sink-only flush and avoids flushing idle ones. On top of this, local_conn hands out a small view holding the conn and its locals, cached weakly per locals list so callers asking for the same address share one view. When the view has exactly one local, it reports that address with the conn's port as local_addr and uses it as the send source.

Edge cases: addresses arrive IPv4-mapped from a dual-stack socket, so I unmap both the stored locals and the incoming destination before comparing. A sink may add or remove sinks inside on_datagram, so deliver must not touch the list after the call. For the same reason, flush indexes by position instead of holding iterators. remove_datagram_sink must erase by pointer from the entry list. When there are no sinks, deliver returns false and route keeps its framed fallback path unchanged. A view with several locals or none sets no source and leaves the choice to the kernel.

Beyond this file, the header needs the new signatures, the SinkEntry type, the local_conns_ map and the UdpMuxLocalConn class. HostUdpConn needs to know whether it is bound to any address and needs send_from and try_send_from. The ICE agent probably still has to be switched to ask for a per-candidate view instead of using the shared conn; that needs a look.

The test should bind the mux on 0.0.0.0 inside a network namespace with two local addresses and make one view per address. It should check that a USERNAME-routed check sent to each address reaches only that view's sink, with the right destination. Awaited and immediate sends from each view should reach the peer from that view's address and port, and asking again for the same address should return the same view.